Searching over the whole text (a regexp that spans lines) behaves worse than a line-by-line search. It shows no progress, cannot be stopped, and copies the entire document again on every find. A replace-all of that kind cannot be stopped either. When a find is stopped, the user should not be told "not found". The selection and the document should stay as they were, and the next find should run normally. Both kinds of search also need to follow every edit and undo, so that a search never runs against stale text. Long documents need all of this to stay usable.

Today `EditorSearch::step` passes the progress hook's answer straight back and keeps no record of it. Once a search returns, nothing can tell a stop apart from a miss, so the caller probably goes on to report "not found" after the user pressed stop. The whole-text branch of `searchForward` makes a fresh `GetTextStr()` copy on every call and hands it to `m_matcher->find` in one go, with no pacing. That branch cannot show progress or be interrupted. In `replaceAll`, the cross-line path wraps `replaceWholeText` in `std::optional` unconditionally, so it has no way to say "stopped".

I will have `step` remember whether the hook asked to stop, and clear that flag at the start of `findNext`, `findPrevious` and `replaceAll`. The flag then describes only the latest operation, and the UI can check it before it says anything. The whole-text search will go through a paced search driven by the same stepper. A stop there then works like a stop in the line-by-line loop, and the status panels show "検索中" or "置換中" with a percentage. `replaceWholeText` has to return an optional as well, so a stopped whole-text replace leaves the document alone. The line-by-line replace already keeps its changes aside until the end.

For the copy, I considered searching the model line by line even for cross-line patterns. A pattern that spans lines needs contiguous text, though, so I keep a copy and cache it. The cache is keyed on the model's text version and held in a `shared_ptr`, so a search in progress keeps its text even if events pumped during the progress update replace the cache. When the version changes, I drop the cache's old copy before building the new one, so two full copies sit in memory at once only while a search in progress still holds the old one. The risky part is staleness. The version has to move on every edit and on undo; otherwise a search after undo would match old offsets. I still need to confirm that undo bumps the version.

The tests need to cover both kinds. I'll run one table over a line-by-line pattern, "zz", and a whole-text regexp, "b\r\nzz", against 20,000 "ab" lines followed by a "zz" line. For a stopped replace-all, the test records the two panels from inside the stop callback. Then it checks that there were no prompts, the text is unchanged, the document is not modified, there is nothing to undo, the bulk edit is no longer active, and the panel is back at "1行 : 0列". This replaces the old test, which covered only the line-by-line stop.

For a stopped find, I stop both the dialog's find button and `sbFindNext`. Each should have shown "検索中". The search should report it was stopped, there should be no prompt and no selection. An unstopped find next should then end its match at offset 80002. That holds for both patterns: "zz" starts at 80000 with length 2, and the regexp match starts at 79997 with length 5.

A separate test checks the cache invalidation on "ab\r\nab\r\n" with "b\\r\\na". The first match is (1, 4). After inserting "xx" at the start it must be (3, 4), and after `_Undo` it must be (1, 4) again. Each find goes through the dialog, so any stale copy would show up immediately.